The users-page test for a server stopping while user records are read is flaky on a busy machine. The waiting window can appear while the user list itself is still loading, so the server gets stopped too early. The test should reliably stop the server during a record read.

Today the test installs a stall fault on the Admin port after 21 connections, meaning the list and twenty records get through. Then the waiting-window callback stops the server as soon as the window shows. On a slow machine the contacting-server dialog can already come up while the list request is in flight. The stop then happens before any record is held, and the test no longer exercises "stopped while records are read". So its expectations about a single MB_RETRYCANCEL | MB_ICONEXCLAMATION prompt and the rows kept from before can fail or mean something else.

I want the stop tied to the state the test describes. I switch the fault to hold(), and in the callback I call m_server.Stop() only when m_server.Held() is above zero. That way, an early appearance of the window during the list read does nothing. This relies on reloadWhileWaiting calling the callback again on a later showing, which probably needs a check.